The fuzz harnesses for the painting replay have two problems. When an input leaves a history record behind for the next input, libFuzzer reports it as a leak and then runs the same input again to look for it. Each harness also carries its own copy of the final canvas check: cairo status, surface flush, and the "every pixel opaque" loop. This harness has both problems. Each input's records should be released before the next input begins, and the end-of-input canvas check should be the shared one the other harnesses use. That way every harness checks the canvas the same way.

At present, the zoom/open branch calls paint_history_reset before it creates its record. That frees the record left over from the previous input, but it leaves the record from this input alive in p->history until the next call. To libFuzzer's leak detection, that leftover record looks leaked. libFuzzer then reruns the input to confirm the leak, which wastes runs. The fix is to reset after the rebuild instead of before. The record then lives only as long as the input that made it. I want to check whether anything else can leave history non-empty at the start of an input, for example the early return when paint_history_record_new fails. That path appends nothing, so it looks fine. The else branch mallocs its own payload and frees it, so it needs no change.

The tail of the function currently gets the cairo context, aborts on a bad status, flushes the target, and walks every pixel, aborting on any alpha below 0xFF. The same logic is copied into the other harnesses. I will call the shared fuzz_canvas_check(pc) instead. Once this file no longer calls cairo directly, the cairo.h include can go. I should confirm that the shared helper keeps the same checks, a null or failed cairo context and a non-opaque pixel, so this harness does not become weaker.

Resetting right after the rebuild also means the canvas check now runs with the history already empty. That is fine, because the check reads the canvas and not the records. A useful test is to run any input with the zoom bit set under leak detection and confirm that no leak is reported. A second test is a deliberately transparent canvas, which should still abort through the shared check.